A series request's bucketing can only run inside the storage layer, against the live buffer. The requester also needs to finish a series from a pending snapshot read, and benchmarks want to time whole-ring and last-hour series that way. Right now the grid-and-bucket logic cannot be reached from a bare read.

Right now `series_window` does everything inline. It builds the `SnapshotRead` with `window_read(buffer, window, UINT64_MAX)`, then computes the grid from `read.range.value_or(TimeRange{})` and `selected_span`. If there is no grid it returns nullopt. Otherwise it feeds every piece from `piece_count(read)` through `series_piece` into a `SeriesBuilder`, sharing one scratch vector, and returns the grid with the finished buckets. None of that depends on the buffer once the read exists. So the natural cut is a function that takes a `SnapshotRead` and `points`, sitting next to `series_piece` and `selected_span` in the header, much like `summarize_all` already takes a pending read.

I move the body into that header-level template, and `series_window` becomes a one-line call to it. Behaviour should be identical, including the nullopt case when there is no grid. The header needs `<utility>` for `std::pair`. The new benchmarks for whole ring and last hour call the function on `s->series.pending` and sum the bucket record counts. A test should check that `series_window` still gives the same grid and buckets as before, both for a window with no grid and for one out-of-order timestamp.